The camera is marked as not answering after a single missed reply, so one lost or garbled packet drops every queued set and sends the device through a full re-read. A zoom drive that was running when the camera went quiet is never stopped and runs to the end of the lens. Sets dropped while the camera is quiet are reported as success. A camera that is unplugged and replaced on the same port path never comes back. A lost reply should be told apart from a camera that is really gone, and these other cases should be handled correctly.

Right now `exchangeEnded(result)` decides after every exchange whether the camera has gone quiet. It looks only at that one result: a failure with `ViscaFailureNoAnswer` and no acknowledgement counts. So one dropped reply byte on a noisy serial line is treated the same as a camera that has lost power. `answeringLost` then drops the queued sets and tells the window. The probe that brings the device back sends two inquiries, each with the full `kViscaReplyTimeoutMs`, with a 150 ms settle between them, and then sets `m_rereading`. A single missed answer is costly, and nothing tries to confirm it.

My plan is to send every set and get through one wrapper, `exchangeRun`, that holds the confirmation logic. When a reply goes missing (no answer, or for retryable messages a bad reply) and no acknowledgement came, I confirm before calling the camera quiet. Inquiries and absolute sets are idempotent, so I resend them once. Relative commands, such as steps and drives, and the focus-auto toggle would move or flip twice, so for those I run a `linkProbe` instead. If the probe is answered, the camera is present, and I put back the command's own failure, error code and reply type so callers still see what happened to their command. `m_silent` is set only when nothing answered either attempt, and `exchangeEnded()` reads that flag. The other option, retrying everything, would double the movement of a zoom step, which is why the split goes by message kind.

The confirming attempt should not take the full reply timeout, or one glitch would cost the same as a dead camera. I keep `m_replyMs` as a slowly decaying maximum of successful exchange times (each success takes the larger of its own time and seven eighths of the old value). `confirmTimeoutMs` clamps three times that plus 250 ms between 300 ms and `kViscaReplyTimeoutMs`. The link layer needs a per-link `timeoutMs` that falls back to the default when it is zero. I set it only around the confirming attempt and reset it to zero afterwards. I also record `m_lastExchangeMs`. Whatever reads it still needs a look.

Probing gets simpler. It makes one attempt with the full timeout and drops the second inquiry and the settle delay. A probe that fails in under 100 ms did not time out. The line refused at once, which probably means the device node was hung up or replaced. In that case I close the handle, reset `m_link`, and call `linkStart` on the same path. A successful reopen counts as answered. Setting `m_rereading` moves out of `probe` into a separate `returnStart`, which the worker probably calls once a probe succeeds. `returnStart` sends `visca_zoom_stop` if `m_zoomDriving` is still set, because a drive that was under way when the camera went quiet would otherwise run to the lens end. The call site of `viscaSet` sets `m_zoomDriving` for the wide and tele speed drives. `zoomDriveNote` clears it when a stop, or a drive-ending command such as a recall, a lens initialisation, a zoom value, a reset or a power-off, is actually done.

`queueSet` currently returns `kViscaOk` when `exchangeAllowed` refuses the id. That hides the drop, so it should return `kViscaFailed`, and the header should document the 255. Callers of `queueSet` that treat any non-OK result as an error need checking.

Tests should pin down several things. An inquiry that misses one reply and answers the resend succeeds without marking the device quiet. A relative command whose reply is lost but whose probe is answered still reports its own failure, and `isAnswering` stays true. Two silences in a row do mark it quiet. The confirm timeout respects both clamp bounds. `queueSet` on a quiet device returns 255. After a drive is started and the camera goes quiet, the first message on return is the zoom stop. A probe that fails immediately reopens the port.